When a report font file is missing or cannot be used, the export fails as a whole and offers no PDF or RTF. A bad font should stop only the PDF file. The RTF and CSV files should still be offered, and the message should name the font file, its package and what is wrong with it.

Today the header has one message for layout trouble, kLayoutFailed. Its comment blames it on a missing font file and says only the CSV file is still offered. There is also kWriteFailed, a generic message that exportThrough shows whenever Export fails. So a font that cannot be read or cut down looks like either a total layout failure or a write error. Neither is true, and neither says which font is at fault.

The report layout will now keep laying out pages with the next font and record the reasons in prepared().fontFailures. The filter will set failedOnFont beside lastError. That means the header needs a distinct message, kFontFailed, followed by the reason. ExportReport shows it instead of asking for a PDF path when fontFailures is non-empty.

I keep kLayoutFailed and reword its comment so it covers only a layout that cannot happen at all. PrepareReport's comment ties that case to the font library failing to start.

Tests should pin down several cases: no PDF dialog when a font is unusable, RTF and CSV still written, and the message text holding the font path.